Two API replies are still written as loose JSON and are not tied to typed records. These are the alert channel settings and the localisation cost estimate. The localize estimate view builds its reply key by key, and the alert channel field table lists names with no link to a struct member. Nothing stops the documented shape from drifting away from what is actually sent. Both replies should come from typed records, with the wire shape and field order checked by tests.

At present get_localize_estimate fills an nlohmann::ordered_json by hand. It stringifies the project id with std::to_string and looks up the scope name in kLocalizeScopeNames. The kAlertChannelsRecord and kLocalizeEstimate tables are plain name/type entries, so a renamed key or a dropped field would still compile. I am moving both to written_field entries bound to members of AlertChannels and LocalizeEstimate, and guarding them with every_field_written. The projectId field goes through id_text so the id stays a JSON string. The view then builds an api::LocalizeEstimate and returns to_value(estimate).dump(). I keep the existing descriptions word for word, since they feed the documented type. A plain struct with its own hand serializer would just move the drift risk somewhere else, so I am not doing that.

This file holds the written-case table, and it needs a case for each reply. It should include estimates.h and alert_channels.h. For alert channels the case covers a webhook hint with no account address: emailTo must come out as null, not be left out, and the digest enum must serialise as "daily". For the localize estimate the expected text pins the declared key order. That order matters because the old code used ordered_json, and clients or snapshots may depend on it. The case also checks that projectId is the string "9", that scope is "all", and that the numbers stay numbers. Distinct values per field make a swapped member binding show up.